The simulator's control window gives no way to rehearse the motor set-up wizard without real hardware. The simulated wheel base cannot be made to say its motor needs setting up, cannot be made to fail motor initialisation, and dragging the wheel slider only sets a position. The simulated motor never sees the wheel turn, so a quick drag past the encoder index and back between two status polls goes unnoticed. I want switches for both set-up conditions that also follow the model when the wizard finishes, and a slider that really turns the simulated wheel.

Today the wheel slider's valueChanged handler writes straight into wheelBase.inputs.wheelPosition. The model only ever sees wherever the slider happens to be when the next status request arrives. For ordinary position reporting that is enough, but the motor wizard waits for the index point to be found. A drag to 65535 and back to 32767 between two polls leaves the stored position unchanged, so the crossing is lost. I'll route the slider through wheelBase.turnWheelTo, so the virtual wheel base can follow each movement and mark indexPointFound itself. I'll also make settle() call updateMotor, so the motor's timed initialisation advances with the clock like the rest of the model.

For the switches I'll put a separate group on the right-hand column, after the drive and effects groups. It gets a "needs set-up" checkbox, a "fail initialisation" checkbox and a state label. The switches must do more than drive the model. When the wizard's last step completes, the "needs set-up" box has to clear, so the group needs a refresh that reads the model back rather than trusting its own last click. Otherwise the window would show a stale state after a successful run.

The test should pin down each link. Ticking "needs set-up" makes reportedOperatingMode 9. Ticking "fail initialisation" sets motor.failInitialisation. After clearing it, sending MotorWizardStep36, sending hardware data and advancing the clock by initialisationMs, the index is still not found. A slider move to 65535 and back to 32767 then shows indexPointFound. After MotorWizardStep37 and a refresh, the box is unticked and the label mentions "set up". The test needs blocktransfer.h for setHardwareData and the new group's header.